The two configuration name boxes each have a key rule, but every call site has to reach into the box's inner line edit and install the filter by hand. The filter is also owned by the window, not by the box. Attaching a key rule should take only the box and the handler, and the rule should last exactly as long as the box.

Today `wireEvents` creates a `KeyPressFilter` from a callback with the form as parent, then installs it on `cboConfigName->lineEdit()` and `cboConfigNameTO->lineEdit()`. Each call site therefore depends on the combo's inner line edit being there when wiring runs. The pattern repeats for both boxes, and the filter's lifetime follows the window, not the box it watches. I want the filter to take the combo box itself and do its own installation, so the combo becomes both its target and, probably, its parent. That means changing the `KeyPressFilter` constructor in its own file. I still need to check how it reaches the line edit there and whether any other users rely on the old callback-then-parent form.

I prefer this over a small helper in the form because the filter is the thing that knows where keys arrive. Keeping that knowledge inside it stops every future box from repeating the `lineEdit()` detail. Placing the bare `new` at the call site is deliberate: ownership passes to the widget. A test should type into each box and check two things. First, `cboConfigName_KeyPress` and `cboConfigNameTO_KeyPress` still run. Second, a key the handler rewrites through its `int&` argument, such as one it turns to zero, changes or suppresses what lands in the text.